In single-archive mode, the Archive Selection dialog always opens with no line chosen, even when that side already holds an archive that appears in the list. It should open on the line of the archive now loaded, so reloading or switching nearby is quicker and the user can see what is already loaded.

Today `UserInterface::SelectArchive` takes only the list of names, so no implementation knows which archive is loaded. In `MainDialog::ChooseArchives`, single-archive mode calls it with just `names`, though the handler knows its own archive through `GetArchiveName()`. I'll add a `current` parameter to the interface, with -1 meaning none. Putting the preselection in the interface, rather than having each dialog guess, keeps the lookup in one place. A small helper finds the line with `FileSystem::EqualsNoCase`, because the handler's name may differ in case from the listed name (such as "one" against "ONE"). If the name is not listed, the helper returns `kNone`. `RunStyleArchiveQuestion` has no loaded archive to point to, so it passes `kNone`.

Every override has to follow the new signature: the Qt one passes `current` on to `ArchiveSelectionDialog::Run`, which probably needs a look to accept it. The console one and the null one ignore it. The scripted test UI records each preselection in a new `archivePreselections` vector, beside `archiveLists`. The test loads the right side twice: first with no archive name, which should give -1, then with "one" set, which should give line 1.